Localized strings get their "%@" placeholders filled by several separate hand-written loops spread across the code, and they don't all behave the same way. One of these is the ShareMem obstacle message. Every place that fills these strings should fill them the same way, so translated messages come out consistently.

ShareMemObstacleText picks either "ShareMem_SegmentObstacle" or "ShareMem_Obstacle". It then walks the text, puts the obstacle path into the first "%@" and the owner into the second, and stops if it runs out of places. The search resumes after each inserted value, so a "%@" inside the path is never replaced again. Nearly the same loop appears in the certificate facts, the update report, the app delegate and the diagnostics save. Some of those fill only the first "%@". The CLI Fill also accepts "%s". Each copy can drift on its own.

I'll call one shared common::FillPlaceholders, moving the text in with the path and owner in order, rather than keeping yet another local loop. A test should pin down three things: path first and owner second, values containing "%@" are not rescanned, and missing placeholders leave the rest of the text untouched. The other call sites switch over at the same time. Whether the shared helper also treats "%s" as a placeholder, the way the CLI Fill did, still needs a look.